Every process step and every start pays avoidable overhead when turning an activation reason into a Python int and when building an Event from three positional arguments. For the common small reasons this is pure waste in the scheduler's hottest path. We want stepping and starting processes to be cheaper while keeping exactly the same observable behaviour for every reason value and every way of constructing an Event.

Today `reason_object` returns a `Ref`. For reasons in the range 0 up to `kCachedReasons` it wraps the cached `g_reasons` entry with `borrow`, which probably takes a new reference that is dropped again right after use. Both callers, `start_body` and `run_step`, only need the pointer for the duration of a single call: the vectorcall that builds the Event, or `send_to` on the generator. So that reference-count round trip buys nothing. I will have it return a plain borrowed `PyObject *`, and give it a caller-owned `Ref &made` that holds a freshly made `py_int` only when the reason is negative or not below `kCachedReasons`. The caller declares `made` in its own scope so it outlives the call that uses the pointer. I prefer this to always making a new int, which would be slower, and to returning a raw owned pointer, which would be easy to leak on the error paths that `check` throws through.

On the Event side, `event_vectorcall` always runs `g_init_params.parse`. When there are exactly three positional arguments and no `kwnames` I can hand `args` straight to `init_fields`, which is the shape `start_body` uses. Tests should cover: reasons inside the cache, reasons at and beyond its upper bound, negative reasons, and Events built positionally and by keyword. In each case the fields and the values sent into the generator should match the previous behaviour.